Every time a form's surface is shown through the SDL backend, the whole picture is converted and copied into the window, even when only a small area has changed. That wastes time on large windows and slows repaints and fades. The SDL backend should copy only the part of the surface that changed since it was last presented, while showing exactly the same result as before.

Today TSdlBackend::Present calls a free function, UploadPicture. It converts 8-bit pictures, and pictures whose RowStep is not positive, to 24-bit. It wraps the pixels in a temporary SDL surface, blits all of it onto the window surface, and calls UpdateWindowSurface. The backend inherits the base PresentSurface, which just calls Present with the whole surface, so it never learns what actually changed. The base interface is gaining a damaged region in surface coordinates, plus a non-virtual overload that passes the full bounds. I will override the three-argument PresentSurface here and add a using-declaration so the two-argument form is not hidden.

Each window needs some state to update only part of itself, so I am moving the upload into a per-window TSdlPresenter. The presenters live in a map next to m_windows and are created lazily by PresenterOf, which returns null for unknown ids. Present hands over the picture's full bounds as its damage. DestroyWindow erases the presenter before the SDL window is destroyed, and the destructor clears the map before the windows are destroyed and Quit runs. A null surface returns early. The conversion and byte-order rules from UploadPicture have to move with the upload. Tests should check that the full-bounds overload still redraws everything, that a small damage region leaves the rest of the window as last shown, and that destroying a window and later presenting to its id does nothing.